When recording, frames whose picture and palette exactly match the previous frame are written again without re-encoding the PNG. Any other repetition costs a full encode: a picture that flickers between two states, or a scene that comes back a few frames later. Recordings often contain such short cycles, so the encoder thread does a lot of needless work and can fall behind. I want a picture that has been seen recently, not just on the last frame, to be written from its existing PNG. Output files must stay byte-identical, and memory use must stay modest.

Right now `Write` keeps a single `last_` frame and its `png_`. It reuses `png_` only when that buffer is non-empty and both `pixels` and `dac` equal `last_`. Otherwise it calls `EncodeIndexedPng` and overwrites both. So a sequence like A, B, A, B encodes every frame, even though there are only two distinct pictures. That one-entry memory is the whole cause. It catches stills but nothing that repeats with any gap.

I'll replace it with a small round-robin cache of `Remembered` (16) entries. Each entry holds a 64-bit key, a copy of the picture and its PNG. The lookup moves into an `Encode` helper that returns a pointer to the PNG, or null when encoding fails, and `Write` keeps its error messages. Comparing a full frame against 16 copies on every call would be wasteful. So I first compute a cheap digest over pixels and palette, mixing 8-byte words in four independent lanes so it stays fast per frame. I only do the full `pixels`/`dac` comparison when the keys match. I won't trust the key alone: a chance collision would silently write the wrong image. A hash map isn't worth it for 16 entries, because a linear scan over keys is trivial. Replacement is plain round-robin through `oldest_`. LRU would need bookkeeping for little gain at this size.

Edge cases matter. The digest only folds whole 32-byte blocks, so I'll add a static_assert that `Width * Height` and the palette size (768, which is probably `dac`'s length) are multiples of 32, so no tail bytes are skipped. On an encode failure the slot has already been advanced and its PNG is cleared. The lookup checks `!seen.png.empty()` first, so a stale key or picture in that slot can never match, and the same test covers slots that were never filled. The returned pointer points into `recent_`. That vector is allocated once at size 16 and never resized, so the pointer stays valid until the next `Encode`, and `Write` uses it immediately.

The class header has to change as well. `last_`/`png_` go away, and the `Encoded` struct and `recent_` come in. The 16 extra frames live on the heap in `recent_`, so they add little to the object itself. I'll also move the `queue_` array (about 260 KB) into a heap-allocated vector so that the whole object doesn't become a huge inline blob. A test should check four things. Alternating pictures produce files identical to fresh encodes. A picture returning within 16 distinct pictures is not re-encoded, while the 17th distinct picture evicts the oldest. A palette-only change is treated as a different picture. After a failed encode, the next identical frame is encoded rather than served from an empty buffer.